Two benchmark programs each define their own identical do-nothing FileOpener and DueScanView stubs. Any change to the DueScanView interface means editing both copies, and they can drift apart. The stubs should live in one place that every benchmark shares.

This benchmark, which measures one scan tick and the slowest next-occurrence calculation, defines NullOpener and NullView in its anonymous namespace. NullOpener overrides open. NullView overrides openReminder, setRowStatus, highlightRow, lockList and storeWriteFailed with empty bodies. The flush-counting benchmark carries a word-for-word copy. Whenever DueScanView gains or changes a pure virtual, both copies must be edited by hand, and a third benchmark would probably copy them again. I am moving both classes into a shared benchsupport.h under velmora::bench. Each benchmark then includes that header and pulls the two names in with using-declarations, so the rest of the file still says NullOpener and NullView unchanged.

I could instead make one benchmark include the other's stubs. That would tie two independent executables together, so a small header is cleaner. Until now the classes sat in an anonymous namespace. In a header they need to be plain classes, and both stay final. The header must include whatever declares FileOpener and DueScanView, so it does not rely on what each benchmark includes before it. The build probably needs the bench include path set so both targets can find the header. No behaviour changes, so the only check is that both benchmarks still compile and run.